Several event-log tests switch system-log forwarding on by setting environment variables by hand, then switch it off again at the end of the test body. If an assertion fails or the test leaves early in between, forwarding stays on and the socket variable keeps pointing at a dead path, so later tests in the same run behave differently and fail for unrelated reasons. The fleet test has the same problem with its scratch directory under the temp path. Each test should undo its environment changes and remove its scratch files however it ends.

Right now TheSystemLogCarriesTheMessageTheToolShows and TheJournalHoldsEachEventWithItsFields call setenv on VK_JOURNAL_SOCKET and VK_EVENTLOG_SYSLOG, do their work, and then reset VK_EVENTLOG_SYSLOG to "0" and unset VK_JOURNAL_SOCKET by hand. SyslogListener in the platform tests does the same in its own constructor and destructor. The journal test runs a child process, a loop of expectations and more between the set and the reset. A fatal assertion or an exception in that span returns from the test body, and the cleanup lines never run. The process environment then carries forwarding into whatever test runs next, pointed at a socket that no longer exists.

I want one scoped helper in the shared test support, vktest::SystemLogAt, that takes the variable name and the socket path. It turns forwarding on when it is constructed and undoes that when it goes out of scope. SyslogListener's hand-written pair of constructor and destructor is already nearly that, but it lives in one test file and is tied to the listener class. A small standalone type lets the journal tests use the same guard without a listener. SyslogListener then just holds one as a member, m_forward, in place of m_variable. In the first test I compute the path once and build the socket and the guard from it. That means the guard now exists before ASSERT_TRUE(journal.bound()), and forwarding stays on until the block ends, after journal.Next(). Both are fine, because the destructor runs on every exit path. Whether the helper restores the previous values or forces fixed ones still needs a look when I write it. Restoring what was there before is the less surprising choice.

The child fleet_machine_reports unsets VK_JOURNAL_SOCKET. That is probably only there to protect it from a value leaked by an earlier test in the parent. Once the parent can no longer leak the variable, I drop that line. The child still sets VK_SYSTEM_ROOT, VK_SYSLOG_SOCKET and VK_EVENTLOG_SYSLOG itself.

The fleet test has the same shape with files. It wipes and recreates a per-pid directory under temp_directory_path. At the very end it calls collector.Stop(), clears machines and removes the directory. The loop just before that uses ASSERT_EQ, so any mismatch leaves the daemons' directory behind. I wrap the path in a small local struct whose destructor calls remove_all with an error_code, so cleanup cannot throw during unwinding. I declare it before the collector and the machines. Locals are destroyed in reverse order, so the daemons stop before their directory goes. That ordering is the reason the struct is declared first, and I note it in a comment.

Removing the explicit Stop() and clear() means I rely on the collector and machine objects shutting their daemons down in their destructors. That is probably true, but I need to check before I lean on it. I also no longer remove the directory at the start. A stale directory from a pid reused after a killed run is unlikely, and create_directories tolerates an existing path, but the old contents would survive.

For tests, I check that after a syslog-forwarding test ends, early or not, VK_EVENTLOG_SYSLOG and VK_JOURNAL_SOCKET are back to their prior state. Running the suite in shuffled order is a good way to catch that. For the fleet test, no vkdiag-fleet directory for the pid should remain after a failing comparison.